Window painting is tied to Qt. The painter, the picture cache, the repaint-area bookkeeping, the view-scale snapping and the text measurer all live in the Qt runtime and take a QPainter plus a device pixel ratio. This means the drawing logic cannot be reused or tested outside a Qt widget. I want painting expressed against a toolkit-neutral drawing surface, with the shared pieces in the view layer. Qt should only supply the surface. The window widget, main frame, benchmarks, tests and fuzz tool should keep painting exactly as they do now.

Today `WindowWidget::paintEvent` builds a QPainter, translates it by `viewOffset()`, and hands the painter, the model, `devicePixelRatioF()`, `viewScale()` and the event's QRegion straight to an `rtqt::WindowPainter`. `viewScale()` calls the Qt-side `snappedViewScale`, and the constructor takes an `rtqt::PictureCache`. All of that binds the painting code to Qt types. The painter, the picture cache, `RepaintArea` and `snappedViewScale` are moving into the `view` namespace. The widget therefore has to speak to them in neutral terms.

At paint time I wrap the QPainter in a `QtCanvas` and apply the offset through the canvas with `translate` rather than on the painter. I pass `viewScale()`, the widget bounds as a `gfx::Rect` of `width()` by `height()`, and the event region as a list of `gfx::Rect`. I convert the QRegion rectangle by rectangle into an `area_` vector kept as a member and cleared each paint, so busy repaints don't allocate. The painter no longer gets the device pixel ratio; the canvas presumably supplies whatever it needs. I still have to check that surfaces made through `surfaceFactory()` pick the right pixel ratio. The `view::WindowPainter` now takes the picture cache and `surfaceFactory()` at construction, so offscreen images come from a Qt factory without the view layer knowing about QImage. An empty region should still paint nothing.

Callers follow. The header switches to the `view` includes and types. MainFrame uses `view::snappedViewScale`. The benchmarks construct `view::WindowPainter` with `rtqt::sharedPictureCache()` and `rtqt::surfaceFactory()`, the tests construct `view::PictureCache` with `rtqt::surfaceFactory()`, and they use `view::FontTextMeasurer`. Tests should pin down that a widget's painted output at fractional scales, and for partial regions, matches the earlier rendering pixel for pixel.